Level 5's code mixes up two separate things. Its monster state has a value meaning "the player was caught", so the end of an attempt is read back out of the monster's state. The turn only reports "done", and the level entry point holds the intro, the turn loop and both endings all together. It also passes the console handle to colour and drawing calls that the other chapter-one levels now make without it. I want level 5 tidied to match its siblings, with exactly the same screens, order, achievement and first-clear behaviour.

Right now `monster_state` has three values: dormant, chasing and caught. `play_turn` moves the player within the bounds, runs the pick-ups, and then lets a chasing monster step. If that step lands on the player, it sets the state to caught and returns true. Otherwise it may wake the monster, when the player's row is at or past `corridor_top` in `corridor_col`, and returns whether the player stands on the door. `case5` then works out which ending happened by asking whether the state is caught. So "the monster has caught you" is stored as a monster state only to carry the result out of the loop. Every reader has to know that a true return can mean two opposite things.

I'll narrow `monster_state` to dormant and chasing, and give the level its own ending type, caught or escaped. `play_turn` will return an optional ending: caught straight after a catching step, escaped when the player is on the door, and nothing otherwise. The other chapter-one levels are moving to the same shape, each with an optional-returning turn and a level-local ending enum, so this keeps them consistent. I could keep the bool and add a separate flag to the struct. But that just moves the ambiguity somewhere else, while returning the ending says directly what happened.

With that in place, I'll move the loop out into a `play` function. It repeats cls, `status`, `draw_dark_grid` and `pause` until a turn yields an ending. A `show_ending` function takes the ending and picks the screen. Caught goes to the shared story screen with `caught_story` and `home_prompt`, now through `story_screen` rather than `ending_screen`; I still need to check that the two render identically. Escaped sets `ac[1]` when the monster is chasing and then calls `won_ending`, still before the first-clear update, so a first clear saves "极限拉扯I". The intro block in `case5` becomes the shared level-start helper with the empty-line-and-prompt variant. I need to confirm that this variant clears the screen first and then, only when `intro_due(5)` holds, prints the intro, writes one "\n", writes `continue_prompt` as a line and pauses, just as the inline code does now. The cls after it stays.

The order of checks matters most. The catching step is tested before waking and before the door. If the monster reaches the player's cell, the cell holds `monster_code`, so caught always wins over the door. Waking still happens after the step, so the monster's first move comes on the next turn. One case needs care. Since caught no longer overwrites the state, a caught player leaves it at chasing. The achievement check only runs on the escape path, so it cannot fire by mistake. If the player wakes the monster and reaches the door in the same turn, the state is chasing when escaped is returned. The achievement is awarded there, exactly as it is today.

The rest is the handle cleanup. `status` and `draw_dark_grid` lose their handle parameter, and so do `color` and `draw_cells`, matching the new shared signatures. `colorclear`, `print`, `won_ending` and `first_clear` keep theirs. I'll need `<optional>` included. I'll also add a short comment on `won_ending`'s own layout, the yellow closing lines and the prompt without a line break, so nobody folds it into the shared screen.

A test should pin several things down. A catch on any turn ends with the caught screen and leaves `ac[1]` untouched. Reaching the door while chased sets `ac[1]` before the first-clear update. Reaching it while dormant does not set it. Waking and stepping onto the door in the same turn counts as chased. The intro appears only when due, followed by its empty line and prompt. Status lines keep their colours 13, 13 and 6 and sight radii 5 and 3.